A damaged or cut music file makes the player go quiet. Today a song with a page missing or cut short, or a file cut inside its last page, is refused outright. A song damaged inside a page stops early for good and stays silent even when moved back or replayed. The game's main song on a bad disk or after an interrupted copy should keep playing and looping the way libvorbisfile plays the same file, with one log line about the damage. Songs that cannot be followed at all (broken headers, pages out of order, pages of another stream) should still be refused with their line.

Right now the player treats any trouble in an Ogg file as fatal. The refusal test expects a missing first sound page, a cut first sound page, swapped pages and a file cut short by 100 bytes to fail LoadSong with "Could not render the song: damaged file (0x8004022f)". The within-page damage test expects HandleEvents to log "The song stopped early: damaged file (0x8004022f)". It also expects the song's length to shrink to where the damage was met, its position to sit at that end, and a later SetSongPosition(0.0) plus PlayLooping to give silence and no further lines. For a game that loops one main song this is the worst outcome: a single bad page silences the music for the whole session.

The standard I want is what libvorbisfile does on its own, because that is what players of the original files hear. So every case that plays compares the mixer's output to the samples TestVorbisfileSamples decodes from the same bytes, converted from S16 to float. Holes, cuts and failed page checks past the headers' page all play. The cases that stay refused are those where there is no sensible single stream to follow: a damaged headers' page, a page of another stream inside the song, and pages out of order. For out-of-order pages, the decoder's place would go back and forth past the song's length. The lower layers seem to be moving the same way: the DirectShow test now expects holed.ogg to render with its full 4.0 s duration and interleaved.ogg to be refused, and the Vorbis stream gains a count of frames skipped and a flag saying the song holds damage.

A few things need to stay stable for the game's sake. GetSongSize should be the length the pages' granule positions give, not what happened to decode. Past a hole, the position should be the song's own, moved on by the frames skipped, so a stored place for the main song still means the same spot. The loop should come round at that length, in the callback where the last frame is heard. Each join brings the join's message and the round's message, so two rounds plus the start give five messages. A song played once ends at its length with IsPositionBeforeEnd false.

For the log, one line per round would flood, so the first round gives "The song played on past damaged data: 1 time". Later rounds are gathered and told when the player lets the song go; after Destroy the test expects "2 times in the last 0 s". The folder test's Music/damaged.dat is now built as good.dat with a page of another stream inside it, a case that must still be refused, so it keeps checking that a refused song is skipped while the music plays on.

The main song test reads 1595.dat from HW_DATA_DIR and requires at least 100 pages and more than 60 s. It damages the last page, cuts it 100 bytes short, cuts it inside a middle page, and damages or removes a middle page. Cut and last-page cases must end exactly at the granule of the last whole page. Middle holes may fall short of the full length by at most the largest per-page frame count plus 2048, a long block's worth of the packet running into the next page.

To read granules I parse the eight little-endian bytes at offset 6 of a page. I play at volume 0.5625, whose gain is AudioVoice::GainOfVolume(-2500), so no loud sum gets limited and the samples can be compared to within 1e-6. I check the position two pages past a middle hole. The within-page test moves to an 8 s song with at least seven pages, so pages follow the damaged one and moving to 3/4 lands past the damage, where libvorbisfile's frames from that place line up.